Two problems come with saving PNGs. First, when an image is too big for the readers to load back, the save only says "too large for format" with a bare cause number. The user gets no dimensions, no limit and no file kind. Second, when libpng hits an error, it also prints its own message to stderr on top of ours. The refusal should name the size, the 2048-row limit and the kind of file. Pictures that are never read back as skins, such as layout output, should not be held to the skin row limit.

Right now WritePng checks FitsImageFiles and, if that fails, shows SaveErrorText with kCauseTooLargeForFormat. The BMP and PCX writers do the same, and PCX also checks kMaxPcxWidth. That message tells the user nothing about why the save failed. The layout command also draws its picture through WritePng, so a mapping picture taller than 2048 rows is refused even though nobody reads it back as a skin. Separately, the PNG writer is created with Quiet as its error handler. That handler returns, and when a libpng error handler returns, libpng prints to stderr. The comment I'll put in the code says exactly that.

The fix is a shared RefuseBeyondReaders(skin, maxColumns, kind, path, ui). It shows "Error Saving: W x H is more than the 2048 rows <kind> can hold" and puts the path on the next line. PCX passes kMaxPcxWidth, BMP and PNG pass kMaxImageWidth, and the kind strings are "a PCX", "a BMP" and "a PNG skin". I'm splitting the writer into WritePng, which refuses first, and WritePngPicture, which encodes whatever the record holds. The layout command switches to WritePngPicture. Its BMP path still goes through WriteBmp, so the BMP limit still applies there; that's probably fine for now, but worth a look. For libpng, I register a [[noreturn]] Fail that calls png_longjmp itself, and use it in both the reader and the writer. The encode already runs under setjmp with only plain data in that frame, so jumping out stays sound.

The existing writer test should now expect the exact refusal text at 2049 rows for each kind, for example "4 x 2049 is more than the 2048 rows a PNG skin can hold" followed by the path. At 2048 rows it should still expect a clean round-trip. A test that a layout taller than 2048 rows writes as PNG would also help.